The File menu's Print is currently wired through the help context, while Save and Load go through the operations. Move the printing entry points to the operations, taking the operation context, so all File menu actions live together. Give the Save and Load handlers names that tie them to their menu items, so the wiring reads plainly. Printing itself should behave as it does today.

Today the operations header declares SaveFile and LoadFile taking an OperationContext. The menu wiring calls them as ::SaveFile and ::LoadFile because the frmDXS members for the menu actions carry the same names. Print is the odd one: mnuPrint calls printMainWindow with helpContext(), and the tests call printMainWindowOn with helpContext() too. I am declaring both print functions in this header, under a Printing section, taking OperationContext&. printMainWindowOn takes a QPrinter by reference, so a forward declaration of QPrinter is enough and the header stays light. Renaming the handlers to SaveFile_Click and LoadFile_Click, with a comment that these are the File menu's Save and Load, removes the need for the global-scope qualifier.

Other files have to follow. The definitions get renamed, the buildMenus connections change, and every test call site that passes helpContext() now passes operationContext(). The print definitions probably move, or at least change signature, wherever they live now; that still needs a look, along with any declarations left in the help headers. The tests should pin down that behaviour is unchanged. Printing to an unwritable PDF path should give the "Print failed: … could not be written" message, a successful print should leave the earlier message in place, and with no default printer the message should read "Print failed: no default printer is installed."